On an X11 desktop with no GPU driver, an idle application built on the SDL2 backend still costs a lot. A window whose only change is some position text keeps about 90 MB resident and uses around a fifth of a core. It goes through Mesa's software renderer, and every update redraws the whole window. The UI thread also pumps SDL's full event machinery on each timer tick, even when the X server has sent nothing. Idle windows should cost little memory and little CPU on such machines, and keyboard input methods and all desktop events must keep working.

Today `Open()` sets `SDL_VIDEODRIVER` and starts SDL with its defaults. On X11 that means window surfaces are shown through an OpenGL texture, so each update uploads and draws the whole window. Without a GPU that is Mesa's software rasteriser, which explains both the resident size and the CPU use. SDL has an X11 path of its own that sends only the changed rectangles through shared memory. Setting `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", only when the chosen driver is "x11", selects that path. Other drivers keep their current behaviour, because I don't want to guess what is best for them.

The second cost is in `wait()`. It drains `SDL_PollEvent`, which pumps internally, and when nothing came it calls `waitForEvents`. That polls the eventfd and the X socket and then calls `SDL_PumpEvents` unconditionally. Every timer wake-up therefore walks all of SDL's pumping and reads the X connection several times, even though a tick usually brings nothing from the desktop. My plan is to read already-queued events with `SDL_PeepEvents(SDL_GETEVENT)` and to pump only when the desktop may have something. `waitForEvents` will then report whether the X fd became readable, and it will treat the case with no watchable fd as "desktop spoke". It will also read the eventfd only when its revents show it is readable.

The hard part is knowing that the desktop "certainly sent nothing". Polling the socket is not enough. XCB reads events off the socket while it sends requests or waits for replies, and it keeps them in its own queue, where poll cannot see them. So I only trust a quiet socket when `XEventsQueued(QueuedAlready)` is zero and `XNextRequest` has not moved since the last full look. In every other case I ask `XEventsQueued(QueuedAfterFlush)` and record the request counter again. After a real `SDL_PumpEvents` I record `XNextRequest` as well, since SDL's pump reads until Xlib has nothing queued and its output has been sent.

SDL does not talk only to the X server. It also talks to an input method over D-Bus, and that traffic cannot be seen through the X fd. So I pump anyway once `kPumpAnywayMs`, 100 ms, has passed since the last pump. That bounds the delay for IME events without going back to pumping on every tick. The same rule applies when there is no display at all: on non-X11 desktops, or before a window exists, `desktopHasNews` just says yes and the old behaviour is kept.

Dispatching an event can make SDL queue more; a window that has just been shown reports itself, for example. The new drain function therefore loops until a whole round dispatches nothing. Caching `desktopFd_` turns into caching the `Display*`, behind an `x11Checked_` flag, so a non-X11 result is not looked up again on every call. Once a window exists, `desktopFd()` derives from that cache. The header needs a forward typedef for `Display`, the new members, and `waitForEvents` changed to return bool.

Tests should check the following:
- a wake through the eventfd still returns promptly;
- X events such as focus changes, expose and key presses arrive without delay after the socket becomes readable;
- events that Xlib pulled in during a round trip are still delivered even when the socket is quiet;
- IME composition still works within the 100 ms bound;
- with the x11 driver, memory and CPU stay low for an idle window that updates only a small area.